Rounding a double to 15 significant digits is fast for most values, but whenever the scaled digits land close to a half the routine drops to the slow exact path. Those values are common enough to hurt. They should be settled cheaply too, with results identical to the exact path, including sign and carries.

Today `Arredonda15` handles a in [1e-8, 1e15). It finds the decimal exponent e and the scale s. It scales a by 10^s, splits the result into `chao` and a fraction, and returns directly unless the fraction is close to a half. In that case, and for every other value, it calls `detail::Arredonda15Exato`. I want a middle step, `detail::Arredonda15Meio(x, s)`. It is exact, but cheaper than the general routine. It multiplies the 53-bit significand by 5^s in 128 bits and shifts right by the binary exponent with rounding, so the decision is made on the true value of a·10^s, not on a rounded double. It accepts the result only when the truncated quotient is at least 10^14 and the rounded one is below 10^15. That guards against a wrong scale and against a carry into a sixteenth digit. Outside that, or when the shift is not in (−127, 0), it falls back to `Arredonda15Exato`.

The early return for whole numbers can go. For an integer below 10^15, a·10^s is an exact integer below 2^53, so the fraction is zero and the general path already gives a back unchanged. I still need to confirm that the rounding rule of `DesladaArredonda` matches the exact path on exact ties. Tests should compare all three paths on near-half values, negatives, whole numbers, and values that carry up to 10^15.